Reading large HPGL marker files is slower than it needs to be. Real cutting markers are overwhelmingly plain pen moves (PU, PD and PA with a few integer coordinates), yet every instruction goes through the same general handling as labels and rarer commands. I want plain moves to be read noticeably faster. The drawing that comes out must not change in any way: segment for segment and bit for bit, including the odd inputs the reader already tolerates, such as missing or partial coordinates, signs, decimals, lowercase and oversized numbers.

Today the reader gathers each instruction byte by byte with small predicates (IsCommandLetter, IsNumberChar, IsDigit), then parses numbers with ParseDecimal. That function already has a shortcut for whole numbers of up to 15 digits, but it walks the text by index. I plan to add a dedicated path for plain moves that reads the coordinates directly. Longer numbers and anything unusual fall back to the general route. To make it cheap, byte classification becomes a constexpr 256-entry table of flags, and ParseDecimal moves to pointer arithmetic.

The danger is two code paths that quietly disagree. Adding my own expected results for the fast path would not show that it matches the general one. I want a test that runs the same input through both and compares them. A CR is never stored, so putting one after every ';' does not change what a file means, but it keeps every instruction off the fast path. Parsing the original and the CR-laden copy then gives me both paths on identical content. I compare the segment arrays with memcmp rather than float equality, so even a sign-of-zero difference shows up, and I check labelHeight too.

For input I use the shirt-marker.plt sample as realistic bulk, plus a hand-built string of edge cases: PD with no arguments, an odd coordinate count, a trailing comma, a lone '-', lowercase pd, a 16-digit number beyond the 15-digit limit, three arguments, a leading '+', a decimal, a trailing space before ';', and a final instruction with no terminator. VS and PG are mixed in so that non-move instructions sit between moves.